Any user can make every reader of a shared file, such as the public log, load an arbitrarily large file. Reading and writing these files needs a size cap that is set per file kind. A private file planted by another user should be refused with a message that names its owner and says who can remove it.

Today `FileAccess` carries only a link policy and a sharing mode, so `readFile` reads whatever size it finds. The Windows reader, for one, goes straight from opening the handle to `readOpen`. I'll add a `maxBytes` field, where 0 means any size, so existing callers keep their behaviour. `logAccess` then sets it to `kMaxLogBytes` for both public and private logs. Every platform's reader and writer should phrase the refusal the same way, so I'll declare one shared `sizeRefusal(size, access)` that returns the reason, or an empty string when the file is allowed. The readers can then report it as Unreadable. Whether a size exactly at the limit is allowed has to be settled in that function, and a test should pin it along with the 0 case.

The private-ownership refusal in `refusalOf` says only "belongs to another user". I'll declare `ownerName(id)` in the header, giving output like "bob (uid 60002)". Then the refusal and the setup listing of misowned files can both name the owner. If the id has no name, it should fall back to the bare uid.